Every file the kernel opens goes through directHostPath, and today it splits the path into a vector of separately allocated components, then joins them again. Most paths are plain ASCII and need no conversion, so that work is wasted on a hot path. Make ASCII paths cheap to convert. Their host form must stay the same, and double-byte (CP932) paths must keep converting correctly.

At present directHostPath calls components(path, absolute), which hands back a std::vector<std::string>, one allocation per component, and then builds the host path from those parts. That general route is needed because a CP932 second byte can be 0x5C, the same value as a backslash, and components must be converted to UTF-8. Neither concern applies when every byte is below 0x80. So I check that with std::all_of (which means adding <algorithm>). When it holds, a small helper walks the string once into a reserved buffer. It treats "x:" as an absolute prefix, treats backslash and slash both as separators, folds runs of them, drops trailing ones, and leaves "." and ".." alone. An empty result becomes "/" if the path is absolute and "." otherwise. Any non-ASCII path still takes the old route unchanged.

The danger is that the two routes drift apart, so the test must pin down one shared form. It covers a drive with backslashes, doubled and trailing separators, dot components kept as they are, a bare "c:" and a drive-relative "c:rel", a lone "/", an empty string, and relative paths. It also includes 表 (0x95 0x5C) in absolute, relative and "./" paths. That checks the trailing 0x5C stays inside the character and that the general route joins its parts the same way the fast route does.